When a frame is slow and the user presses Backspace several times before it is processed, the text box deletes only one character. Every press should delete one whole character, multibyte UTF-8 ones included. Deleting should stop cleanly once the box is empty. This matters because fast typists lose deletions whenever the app stutters, and the text ends up wrong.

Today mu_input_keydown ORs the key into key_pressed, so the frame only knows whether backspace was pressed at all, not how many times. mu_textbox_raw checks that bit and removes one UTF-8 character by stepping back over continuation bytes. Several presses inside one frame therefore collapse into a single delete. A bitmask cannot hold a count, so I'll add a per-frame backspace counter to mu_Context. mu_input_keydown increments it whenever the key includes MU_KEY_BACKSPACE, and mu_end clears it next to key_pressed. I'm keeping key_pressed as the gate and using mu_max(backspaces, 1), so code that sets the bit directly without going through mu_input_keydown still gets one delete. The textbox then loops, deleting one character per count while len > 0. That loop also covers more presses than there are characters.

In the table-driven editing test I'll add a presses field that defaults to 1 and call mu_input_keydown that many times within the one frame. One case needs three backspaces over "ab" followed by a 2-byte and a 3-byte character. That should leave "a", which pins down whole-character deletion across the presses. Another case sends five backspaces to "ab" and expects an empty string with MU_RES_CHANGE and no underflow. Existing cases keep a single press, so their behaviour is unchanged.